Cursor shape numbers and graphic slot numbers are scattered as private constants and bare literals across the screen, hunt, mouse and interface code. The same pointer shape is named differently in different files (the arrow is `kArrowShape` in one place and a bare `0` in another), and slot bases like 31 or 97 are redefined locally. That makes it easy for two files to disagree about which shape is which or where a bank of graphics lives. All of these should come from one shared, authoritative set of names. Behaviour should stay exactly as it is today.

In this file, `kArrowShape = 0` and `kButtonShape = 1` are declared in the anonymous namespace. They drive `Unlight`, `SwitchOverlay` and `HitTestButtons`, which switch the pointer between arrow and button as the cursor moves on and off buttons. Elsewhere the same arrow shape appears as a literal `0`. The busy, narrow and crosshair shapes are also defined privately in the mouse and hunt code, and slot bases such as 31, 97 and 98 are repeated as well. Nothing ties these copies together. If the pointer sheet were reordered, each file would have to be found and fixed separately.

I want one shared header that holds the pointer shape indices and the graphic slot layout. Each user then includes it and drops its local constants. Here that means including it, deleting `kArrowShape` and `kButtonShape`, and using the header's arrow and button pointer names. `kLitGraphicBase` stays local, because it is a per-button offset and not part of the global layout. I could have kept the local names and only aliased them, but then the duplication would remain. The shared names have to carry the same values the old constants had, 0 for arrow and 1 for button, or the hover logic would pick the wrong pictures. I'll need to confirm that against the header when I write it. The other files need the matching swaps: the mouse init, busy and reset paths, the hunt cursor selection, the main-screen bank load and free, and the interface icons and decoy maps.

This should be a pure rename, so the hover tests should stay the same. A test should check that hovering over a button changes the pointer to the button shape and that leaving the button restores the arrow, in both the `shapeFollowsLight` mode and the ordinary mode. It should also check that switching to the hunt screen leaves the arrow showing.